The DevicesModel tests keep their whole setup inside the test file. That covers the manual executor and its scope, a fake account with a set email, temporary tool and application homes, the model itself, helpers that queue a device list and refresh or write a key into a tool file, and the sample prefixes, ids and minted device. The Connected IDEs section is growing into per-tool buttons, notes and a two-step Remove, and it will need tests that use the same setup. That setup should be shared by both, so it does not get copied.

Today DevicesModelTest builds everything itself. It has a ManualExecutor with an ExecutorScope and a FakeAccount whose email is pip@example.com. It has two ToolHome directories and a DevicesModel wired to their paths. It also defines `run` (spawn, then runUntilIdle), `refresh` (enqueue devices on the account, then run `model.refresh(force)`) and `keyed` (write a DUSKWARD_KEY JSON into a tool file). Beside these sit the constants prefixA, prefixB, mintedPrefix and mintedId and the `device`/`minted` builders. The DevicesSection is becoming a real view, with toolButton, row, summary and a `confirming` binding, and tests for it will need exactly this setup. Copying it would let the two drift apart.

So I move the fixture body into a DevicesHarness base class and the constants and builders into a `test::devices` namespace, both in a shared devices/DevicesHarness.h. DevicesModelTest becomes an empty subclass that pulls the namespace in with a using-directive. The TEST_F bodies should then compile unchanged. I prefer a base class over a free helper struct because the tests reach `model`, `account`, `home`, `run` and `refresh` directly as members. Those members have to be protected or public in the harness so the subclass can still reach them. The harness header must take over the includes this file drops: FakeAccount, ManualExecutor, Spawn, DevicesModel and ToolFixture, the last probably for ToolHome and deviceKey. The member order matters. The executor must come before its scope, and the account before the model, which is built from it and the home paths.

This is a pure move, so there are no new assertions. The check is that every existing DevicesModel test still builds and passes against the shared harness, with the same email, the same prefixes and the same refresh and force behaviour.